When the settings file is truncated or only partly readable, Load quietly keeps whatever pairs it managed to read. The next save then overwrites the file, so the lost pairs disappear without the user ever knowing. Instead, the damaged file should be preserved, the user told where it went, and the surviving pairs kept.

Today Load reads the file through ZxMemoryArchive and calls assocs.Read, without checking whether the read consumed a whole list. A file cut short during a save comes back as a partial list, or as an empty file that LoadFromFile rejects. Either way nothing is reported, and the next Save replaces the file with fewer pairs. My fix has three parts. First, I switch to a checked read (ReadChecked) and treat an empty file as damaged, since every save writes a whole list. Second, I move the file aside to the same path plus kDamagedSuffix with MoveFileExA. Third, I log and show a new warning string that carries the path. I prefer moving the file aside over refusing to load, because the user keeps the readable pairs and the original bytes stay available for recovery.

Edge cases. If the move fails, I must never write over the damaged file. So Save runs only when the file is undamaged or was kept aside, including on the early return when nothing was removed. A partial read may also leave null entries, so the loop has to skip them. The new string resource and the reading method still need adding elsewhere. Tests should cover these cases: a truncated file, an empty file, a failed rename that leaves the original file untouched, and the surviving pairs being saved.